In the generated soil parameter table, a stratum whose type does not take a parameter still holds that value behind the greyed cell. For example, an elastic-plastic stratum keeps K0 at 0.4. A parameter the type does not use should not be loaded at all. Its cell should read blank for editing as well as for display, so stale values from another type do not linger and reappear.

Today, when a stratum's type is changed (here to ElasticPlastic) and the table is refreshed with Xeb::HintAll, the cell for a parameter the type does not take is greyed out. Its DisplayText is blank, but EditText still returns the stored value, "0.4" for FK0. So the stored value is probably still pushed into the edit control and only hidden when shown. I want loading to skip any parameter outside the type's editable set. Blanking only the display path would leave the edit text out of step with what the user sees.

The table probably has to check, per cell, whether the type takes that field before loading its text, using the same rule that decides EditableParameters. The test should pin down three things: EditText and DisplayText are both empty for FK0 on stratum 1, the type's own parameter FPhi stays editable, and stratum 2's set remains FE50, FCuTop, FCuGradient.